WMV clips written by the live capture engine start at a timestamp of 1000 hours. ffmpeg-based players and tools see the clip as starting there, and report its duration as about that long instead of the few seconds actually recorded. The sound is pushed forward by the same amount only so that it stays with the pictures. A saved WMV clip should start at its own time, report a duration that matches its frame count, and keep picture and sound in step. The ffmpeg tools should read it without complaint.

Today the libav video encoders used for WMV output move their output timestamps so they start at 1000 hours, which keeps every decoding time non-negative. The audio encoder does not do this. The muxer would then wait for 1000 hours of sound before the first picture, and the writer would stall. To prevent that, MakeWriterBin adds a probe on the audio queue's src pad that adds kVideoEncoderOffset to every audio PTS. The file no longer stalls, but the ASF muxer writes times as they come. The whole clip therefore sits at 1000 hours, and ffmpeg-based players report that as its length.

The cleaner fix is to undo the shift where it happens, at the video encoder, and leave the sound alone. I can then drop the audio probe and the kVideoEncoderOffset constant entirely. I could instead subtract that same constant from the encoder's output, but that hard-codes an encoder detail. I would rather measure the shift. A probe on the encoder's sink pad records the PTS of the first buffer going in. A probe on its src pad takes the first valid output PTS, subtracts that input PTS, and clamps the result at zero to get the delta. After that it subtracts the delta from every output PTS, and from the DTS when the DTS is valid. The pictures return to the times they came in with, and those are already on the same timeline as the sound.

The two probes share a small state holding first_in and delta, each starting at -1. I make them atomics because the sink and src probes may well run on different streaming threads. I attach the state to the encoder with g_object_set_data_full so it is freed along with the element and outlives both probes. I apply this only when kind is kOutputWmv, right after the encoder is created. std::max needs <algorithm>. I also need to check that <atomic> is reachable from this file's includes.

Some edge cases. If an output buffer appears before any input PTS is recorded, delta stays unset and the buffer passes through unchanged. Buffers without a valid PTS also pass through untouched. If the measured delta comes out zero, because an encoder does not shift, nothing is changed. Subtraction saturates at zero instead of wrapping the unsigned clock time. With reordered frames the DTS can sit below the PTS, so the first DTS values could clamp to zero after the shift comes off. That is worth watching in the ffprobe check below. The buffer has to be made writable before it is touched, and the probe info's data updated to the new buffer.

Nothing else in the audio branch changes. The sound keeps its original timestamps and is still linked to the muxer as before. Only the offset probe on it goes away.

The test should pin down what users see. For each clip in the station test, the container duration reported by ffprobe should be close to the frame count divided by 29.97, within half a second. That proves the clip starts at its own time and does not stretch out to 1000 hours. The existing checks should keep passing: ffprobe counts the same frames as the metadata, and ffmpeg's reader reports no errors.